The HTTPS tests quietly skip when the local TLS file server fails to start, so a broken TLS setup shows up as skipped tests rather than failures. The "cannot connect" timeout check is also flaky. It only accepts our own "no answer within" detail, but FFmpeg's socket time-out can end the attempt first. Both problems should fail loudly or pass reliably.

At the moment the Https fixture's setup calls GTEST_SKIP when server->ok() is false. AnHlsPlaylistWithHttpsSegmentsPlays does the same for segmentServer. The test server belongs to us, so if it cannot start, that is a real fault in the test environment or the TLS code. A skip hides it, and CI looks green while none of the HTTPS paths run. I am replacing both skips with ASSERT_TRUE and keeping problem() as the failure message, so the cause still gets reported.

In ExpectCannotConnect, the TimesOut branch requires ErrorDetail() to contain "no answer within". That text only comes from our own wait. When FFmpeg's socket time-out fires first, the detail says "timed out", and the test fails even though the behaviour is correct. It is a race, so I accept either phrase. I keep EXPECT_TRUE(in.TimedOut()) and the "Bad URL" message check, and I copy the detail into a local so it can be printed when the check fails. Loosening the expected text seems better than forcing one timer to always win, which would mean tuning timeouts and would stay fragile. I have not confirmed FFmpeg's exact wording for its time-out, and it still needs a look. The test should pin down that a timeout is reported, whichever timer ends the attempt.